SCU-DMA transfers that touch the B-bus are handled as if that bus took bytes, and that is wrong in several ways. A library that turns VDP2's display on with a 2-byte transfer to TVMD, or sets RAMCTL with a transfer starting at the second word of a long, gets byte writes that VDP2's registers refuse. Odd-count transfers to VDP1 VRAM stop mid-word, where hardware finishes the word. Reads from B-bus memory at odd addresses are wrong. And an illegal setup never raises the level's end interrupt, so a program waiting for it hangs. Behaviour should match the hardware.

At present `requestDma` validates the setup with `checkDirect` or `checkIndirect`. If the check fails, it only calls `reportIllegal` and drops the request, so the level never starts and never ends. The illegal interrupt is raised, but the level's end interrupt is not. The controller does not actually check addresses: it runs the count and signals the end. Software that waits on the end bit after a bad setup therefore stalls with us and not on the console. What it would read is undefined, so I will not model any data movement.

For an illegal request I will still report it, then mark it with a new `illegal` flag, force it to direct, and queue it through `request` like any other. Forcing direct keeps `latch` from fetching an indirect table from a bogus address. `latch` has to carry the flag into the level. After that, `execute` and `onEnd` skip `run` for such a level, so nothing moves while the end is still timed from the count. I prefer this to raising the end interrupt directly inside `requestDma`, because it keeps queueing, priority and end timing on the normal path. The illegal-setup test should now expect the end bit alongside the illegal bit, and DSTA should show the level finished.

The second problem is the engine's byte model. `run` sends any step with fewer than 4 bytes left, or with a destination that is not long-aligned, through single-byte writes. VDP2 registers reject those, which is the "Bad WB" path. The B-bus is 16 bits wide. When the destination is on the B-bus and word-aligned, and either fewer than 4 bytes remain or the address sits at the second word of a long, I will write one word with `writeWord` and advance `d` by `da`. Aligned longs keep the existing path. A B-bus destination at an odd address still falls through to the byte path; I am leaving that unchanged for now.

Because the B-bus moves whole words, a transfer whose end falls inside a word finishes that word. That means one extra byte is read from the source. I will do this in `setupEngine` by adding `(d + n) & 1` to `leftRead` and `leftWrite` when the destination is on the B-bus. Padding there, rather than special-casing the last step in `run`, keeps the read and write counts in step for `fill`. The existing test with an odd count to VDP1 VRAM changes accordingly: the byte at 0x2123 now equals the next work RAM byte, and only 0x2124 stays zero. The engine-clocks test has to be rewritten to expect word steps on the B-bus.

On the source side, `fill` currently reads B-bus sources byte by byte with `readByte`. I will add a B-bus branch that always reads the containing word at `s & ~1`. At an even address with at least two bytes still to read, it takes the whole word. Otherwise it takes one byte: the low half for an odd address, the high half for an even one. The address advances only when `sa` is nonzero, which mirrors how the existing branches treat a fixed source.

A new test should pin all of this down. It should cover a 2-byte transfer to TVMD reading back 0x8000, and a 6-byte transfer starting at offset 0x0E leaving 0x1302 in the register at 0x12, with no "Bad WB" logged. It should also cover a 5-byte read from sound RAM at an odd address into work RAM, matching the source exactly and leaving the byte after the range at zero.